When saving or deleting a grocery item is refused by the server, the edit form stays open but shows nothing. The user can't tell why, or even that it failed. The form should stay open and show the reason, and it should clear that reason when the user tries again. The calendar event edit form should behave the same way.

Today EditGroceryItemInteractor keeps two SingleRequest members, save_ and delete_, so one save and one delete can run side by side, each at most once at a time. A successful save goes through finishSave, which does nothing while delete_ is still running, so that a confirmed delete isn't cancelled by the form closing. A failure calls nothing, so the form stays silent. SingleRequest::run is gaining a refusal callback that gets the failure text. I could pass a presentError lambda at each call site. But the edit calendar event interactor has exactly the same save/delete pair and the same finishSave guard, so I'd rather move that pair into one shared EditFormRequests object. It owns both requests, keeps the rule that a save doesn't close the form while a delete runs, and takes finish and presentError as callbacks. That lets finishSave go away in both interactors.

Each new save or delete should clear the old error with presentError(nullopt) before sending. willResignActive now just resets requests_. Tests should check three things: a refused save or delete shows the reason and leaves the form open, a retry clears that reason first, and a save that lands during a running delete still leaves the closing to the delete.